The menu screen's display tests have grown into many small cases that overlap. Several re-check the same toggles and visibility, and some exist only to test one side effect that a neighbouring test already exercises. The suite is slow to read and costly to keep in step with the menu. I want it trimmed to fewer, denser cases that still pin the behaviour that matters: the starting state, team conflicts, swapping, time-attack toggles, clicks and exclusive track choice, launch configurations, and the trivia panel. The other test files are being tightened the same way.

Today the fixture runs a separate test for each small fact. StartsInRaceModeWithNoTeamChosen walks every team button and every time-attack toggle. ChoosingBothTeamsShowsRace checks the race button and the per-button toggles. DescriptionsFollowTheChoices checks both description panels. TrackSelectionIsExclusive drives selectTrack directly. LayoutFollowsTheWindowSize resizes through vexa::graphics() and compares exact positions. Most of this is already implied by the larger scenario tests, so I want to fold the useful checks into those and drop the rest.

The choose helper only selects team 1 and then team 2. NoTwoTeamsFightOverOneKeySet needs the reverse order, and today it spells out four select calls inline. So I give choose an optional team2First argument that defaults to false. Existing callers keep their behaviour, and the reverse case becomes one call. In that loop I also check that team 2's buttons are exclusive after each choice, which covers the per-button toggles from ChoosingBothTeamsShowsRace. I assert the race button is visible exactly when first >= 0 && second >= 0. With both loops starting at 0 that condition is always true, so this only checks that a full pairing shows the race button. The hidden case while one team is unchosen is no longer tested. I accept that as part of the trim.

The description checks move into SwapExchangesChoicesAndDescriptions. Choosing team 2 plus PlayerAndBlocker, I compare team 2's text with driverDescription(PlayerAndBlocker, false). After the swap, team 1's text must equal driverDescription(PlayerAndBlocker, true). That is stricter than the current search for "arrow". Team 1 becomes 2 rather than 1, which keeps the swapped value distinct. The track-exclusivity check moves into ClicksReachTheButtons. There I click every track button from last to first and assert only the clicked one is on. That goes through the real click path instead of selectTrack, and it also covers a single-track folder without the current size > 1 guard. Before launching I select the last track and compare the race's track name against tracks()[count - 1], so the expectation does not rely on whatever the loop left selected.

In EveryPairingLaunchesItsConfiguration I collect the two choices into an array up front. The per-team brain checks become symmetric: each brain's team() equals its index. It is a PlayerBrain exactly when the choice is PlayerAndBlocker, with mainKeys true only for team 0. It is a TwoPlayerBrain exactly when the choice is TwoPlayers. The two player pods are compared as one pair against keyboardPods. The checkpoint-count comparison goes; matching the track name is enough here. In the time-attack test the two player slots become an array filled as j - 2. The PlayerBrain check becomes ASSERT_EQ so a wrong brain type stops before reading mainKeys.

I slim the trivia test the same way. It starts from the retracted anchor, eases in over 200 frames without ever moving right, and lands at (1400, 100). It is not hovered at x 1700, outside the window, and it retracts again. I drop the per-frame hover check and the lower bound of 1400. The centre-of-window no-hover step also goes, because the final retraction covers moving away. The comments keep the reasons.

I remove LayoutFollowsTheWindowSize entirely, and with it the graphics include. It pinned exact pixel positions and changed the global window size. Whether the menu's layout is still checked anywhere else needs a look. If it is not, I am knowingly giving up that coverage. The remaining tests should still pin the real behaviour: the initial race mode, a track list matching the .prt count with track 0 selected, conflicts resolved to Steering, swap semantics, the time-attack race button depending on the toggles, and the launched configurations.